The first data row in this test's data function, "sheet products, A4 4+4, 100 pieces", is formatted differently from the rows after it. Its long string and list are wrapped in a deep, hard-to-read layout. Make it match the layout of the rows that follow, with no change in behaviour.

In the data function, the first newRow chains its column values in an odd way. It puts the long QStringLiteral of widget names right after the row name. As a result, false, the action list and "pushButton" hang from a very deep continuation indent, and each QStringLiteral inside the QStringList is split across two lines. The next row, the one "by F3", already uses a cleaner layout. There the row name sits alone, each streamed value starts its own line with a normal indent, and the long widget-name string is split into two adjacent literals after "groupBoxListDensity ". This looks like the formatter's preferred shape once the first string is broken up by hand.

I'll rewrite the first row in that same shape. I'll split the string at the same point and keep the trailing space so the two literals join into exactly the same text. I'll also pack the three action literals onto fewer lines. The row name, the values and their order stay the same, so the test data is unchanged. No new test is needed, and the existing test should pass as it does now.